Some forms show their record as a single month: a grid of day cells, month and year buttons, and a heading. Each cell has a day and a note. The generic form engine does not drive that grid yet. Its cells and buttons do nothing, and the month on screen is never written back into the record. These forms need to browse months, edit day notes, and save what the user sees.

Today `RunLoop` starts the browse boxes on the window's first open and selects the first field. After that, each event goes first to `boxes.Handle`, and anything left over goes to `Dispatch`. `Edit` builds a `FormBoxes` from `table.boxes` and passes it down. There is nothing for the month layout the table can now describe through `month_grid`, a `MonthGridRow` that names the date, day and note fields, a control to focus after a note, and an `ask_note` callback. I'm adding a `FormMonthGrid` built from `table.month_grid` and `table.file`, next to `boxes`, and passing it into `RunLoop`.

Placement in the loop is the key decision. The grid has to fill its cells after the first field is selected, so `grid.Start()` goes last in the first-open branch. The grid gets first claim on each event, ahead of the boxes, because its cell and button controls belong to it alone. On `kCompleted`, just before `Dispatch`, `grid.Store()` copies the month on screen into the record so the write that follows sees it. Most forms have no grid, where `month_grid` is nullptr, so `FormMonthGrid` probably needs to treat a null row as a no-op everywhere. Without that, ordinary forms could change behaviour. Tests should cover three things: a cell click calls `ask_note` and marks the cell "*"; completing the form writes the day and note arrays and the date; and a form without a grid behaves as before.